The mode-controls header still follows the old conventions. Its free functions use PascalCase (FillModeLists, ToggleModeBit, SelectKeyerMode, MarkActiveUser and the others), while getters in the same header such as keyerModeEntry are already camelCase. It also includes the control-surface interface from the old "app" directory, which is being split into surface and window areas. Bring the declarations into line with the camelCase convention and the new include layout. Behaviour must stay unchanged, and every caller has to keep building.

Today the header declares FillModeLists, ToggleModeBit, SelectKeyerMode, SelectOutput, SelectPaddleHang, SelectModeListEntry, MarkActiveUser and MarkMessageBank in PascalCase. The getters beside them (keyerModeEntry, paddleHangEntry) are camelCase, so the header is internally inconsistent. The project as a whole is moving to camelCase: MainWindow's LockControls and StartupLock, keyer fields like FirmwareVersion, and ResetSettingsImage and the RTTY window functions are all being renamed the same way. The header also pulls ControlSurface from "app/control_surface.hpp", and the interface now lives under "surface/". I'm doing a straight rename and include move with no semantic change. Keeping old-name aliases alongside the new names would only prolong the mixed style, so I'm not adding them.

Everything that references these names has to move in step. The implementation file needs its definitions renamed. SelectModeListEntry's internal dispatch to the three selectors must call the new names, and its control ids now come from "surface/control_ids.hpp". MainWindow::setUp calls fillModeLists. Other windows that call toggle, select or mark probably do too, and I still need to grep for those. The existing tests already cover behaviour, so I only adjust names and includes in them. The bit-flip round trip, an unknown id returning false with the image untouched, the list encodings, and the SpacingReg bit 7/bit 6 marks should all pass unchanged. That is the proof this is purely a rename.